The customer window reads each customer's e-invoice data every time the user moves to another customer. Each of those reads opens and closes both buyer tables. On a file server that costs dozens of calls per move, so moving through the list is slow. The window should keep what it needs open while it is open. Every read must still show what others have written, changed or removed since the last one.

Today readBuyer builds a DBKNDERE, seeks the customer, closes it, then does the same with a DBKNDERZ, all inside one call. DTAKND::showBuyer calls it on every move through the list, so the open/close cost is paid twice per move. I want a reader object that opens both tables lazily, read-only, on its first read and keeps them until it is destroyed. readBuyer becomes a one-shot use of it, so there is one code path. In the header I only forward-declare the data classes and hold them in unique_ptrs, with an out-of-line destructor, so callers don't pull in the table headers. If either table fails to open, I return that status and leave the pointer empty, so the next read tries again rather than the reader staying broken.

The window keeps one reader, creates it on the first move and resets it in CLOSE so the tables don't outlive the window. The risk is stale data from a table held open. The test should hold one reader across a write, an overwrite and a delete done through writeBuyer and deleteBuyer. Each later read must return the new address, reference and billerId, and empty values after the delete.